When a write covers several registers or coils, only widgets bound to exactly the first element are refreshed. Other widgets inside the written span stay stale, including local-image widgets that read the same words as another type (a float over two words). All of them should be told.

Right now notify_register_changed ignores count and calls SetWidgetAddrFlags on the single packed address of dev, type and offset. The existing NotifyTest case even asserts that only the first register is flagged. The map is kept sorted by packed address in byAddr. So I want a header declaration in this file for an internal helper that flags every entry whose address falls in [first, last], using lower_bound plus a forward walk. That is cheaper than running a FlagWhere predicate over the whole map. It stays out of the PANEL_API export set.

In notify_register_changed, bus devices and non-word local types get one range with last clamped to 0xFFFF. For local 3X/4X word types I turn the byte length into a word span. Then for each type of the same area (even types for 3X, odd for 4X) I start the range early enough to catch elements that begin before the span but overlap into it. Tests should pin overlaps such as a float at 15 or a double at 13 being flagged, and a double at 12, a word at 15 or 18, and other areas not being flagged. They should also pin coil ranges.